Several painter files each keep their own private copies of the same small text helpers: setting the canvas font at an angle, setting text alignment, making the background transparent, and measuring the height or width of a letter. The copies have drifted. Some take an angle and some do not, and some measure only "M" while others measure any string. Any fix or change has to be made in every copy. I want one shared set of these helpers that behaves the same everywhere, including when a device writes only DXF and has no canvas. Drawing output must not change.

In this file the anonymous namespace defines `Allinea`, `Trasparente`, a three-argument `Font` taking an angle, and two measuring helpers, `AltezzaM` and `LarghezzaM`, which ask the canvas for the height or width of "M". Each returns 0 when `dev->Canvas` is null, which is the case for a device that only writes DXF. Other painter files carry near-identical copies. One has a two-argument `Font` that always passes angle 0. Others have `AltezzaTesto` taking a `const char*` and `LarghezzaTesto` taking a `std::string`. The cause is plain copy and paste, and the small differences in signature make it easy to pick the wrong one.

I am moving one version of each helper next to `SetCanvasFont` in the shared font code and declaring it in that header. This file then drops its copies and calls the shared ones. I considered keeping `AltezzaM` and `LarghezzaM` as shared names, but the general `AltezzaTesto` and `LarghezzaTesto` forms already exist in other files and cover more cases. So the three diagram sites, `DiagrammaVerticale`, `DiagrammaOrizzontale` and `DrawValoriTensioni`, call `AltezzaTesto(dev, "M")`, and the width site calls `LarghezzaTesto(dev, "M")`. The shared height helper takes a `const std::string&` rather than `const char*`, so the two measures match. The shared `Font` keeps the angle parameter. In the file that used the two-argument form, each call becomes `Font(dev, 0, ...)`, which matches what it did before. `Linea` and the other local helpers stay here because they are specific to this file.

The null-canvas behaviour has to survive unchanged. The shared functions keep the same guard, so DXF-only output still measures 0 and skips alignment and background calls. `Font` still forwards straight to `SetCanvasFont`, whose handling of a null canvas I am not changing. There are also name-lookup risks. If any painter file still keeps a same-named helper in its anonymous namespace, unqualified calls become ambiguous with the global declaration. So every copy, in each painter file, has to go. I also need to check the other painters compile against the string-typed height helper.

For tests, I would pin down that the measures return 0 and the setters do nothing on a device without a canvas. On a canvas device, the diagram captions should land at the same positions as before. This confirms that "M" is still what gets measured and that the angle-0 font calls are unchanged.